The result table and cell interface carries accessors that nothing outside the tests needs: a per-cell setter, a text shortcut, raw copy lines as cell rows, a column key lookup by index, and an emptiness check on cells. The interface should shrink to what callers actually use, so it is easier to keep correct, without losing any behaviour the reports rely on.

ResultTable::set checks the position, applies require_finite using the row's column 0 label when the column is past 0, detaches the row's copy line and stores the cell. Since set_row already does the bounds check and the detaching and takes any prefix of a row, set adds little beside it. The text() wrapper just calls cell(row, column).text(c). copy_lines() builds CellRow vectors that copy_texts already covers as strings. column_key and Cell::empty look unused outside tests too. Probably no production caller uses any of them, but I still have to search the project before dropping them rather than marking them deprecated.

The tests need to move over. text(r, c) becomes cell(r, c).text(). The set calls become a single set_row. The out-of-range case moves to put_row with four cells on a three-column table. The -inf refusal moves to set_row, which must still report "Catch/B". The empty-cell check turns into has_number() false plus an empty text(). The session test no longer reads the critical age from statistics(); it reads the "Virgin Stock Critical Age" row of the summary population table instead.